The diff command prints its "N of M image numbers differ" summary to standard error, prefixed with both library paths. Scripts and tests that read standard output never see it. The summary should go to standard output with the other results. With --json, the output should stay pure JSON, one object per differing number and nothing else, so that an empty result still means the libraries match. The help text should say all of this, including when a or b is null.

Right now RunDiff ends with an fprintf to stderr that names both libraries and gives the count of differing numbers. The help text matches that: it says nothing is printed for identical libraries and tells scripts to test whether the plain output is empty. That is awkward. The count is the useful result of the command, yet it sits beside progress-bar noise on standard error. The convert command is getting the same treatment, with its "files converted" line moving to standard output. I will print the count with printf on stdout, shortened to "%d of %d image numbers differ", but only when o.json is off. In JSON mode stdout must hold only objects, so an empty result can still be tested. I drop the paths from the line because the user just typed them.

The exit code stays 0 whether or not the libraries differ, and stays 1 for an unreadable library. The help now steers scripts to --json and gives the empty-test example there. It also notes that a or b is null where the image is missing or unreadable. A test should check that the count line appears on stdout in plain mode and that --json output is empty for identical libraries. The diff tests probably look for the summary in stderr today, so they need updating.